The simulator's call trace keeps every call it records, so a long-running host that uses the shared trace grows it without bound. The trace should optionally keep only the most recent calls, with the shared trace bounded by default. Tests should still see the last calls, in order.

Today CallTrace::append just appends each CallRecord to m_records under the mutex, and nothing ever drops old entries except clear(). The shared trace from sharedTrace() lives for the whole process, so in a long-running host it grows indefinitely. I want a per-trace limit, 0 meaning unlimited, which setLimit applies at once by trimming the oldest records. Trimming the front on every append would shift the whole list on each call. So append only trims once the size passes the limit plus an eighth, and it trims back down to the limit. records() and size() must then hide the slack, returning only the last m_limit entries and a capped count. Declaring CallRecord relocatable makes those moves cheaper. Negative limits are clamped to 0. sharedTrace then sets SharedTraceLimit.

The test should pin the visible behaviour, including the slack. With a limit of 3 and ten calls on one control, size() should be 3, and lines(5) should be the last three calls, 7(8), 7(9) and 7(10), oldest first. This proves that order is kept; with a limit of 3 an eighth rounds to 0, so there are no extra buffered records to hide.